Process-wide values such as the module, the PanicException type and the parts of a link's dict are stored once and never cleared. When the interpreter that made them is finalized, the stored pointers remain, and a later interpreter in the same process would reuse dead objects. Those slots need to be emptied when their interpreter goes away, so the next interpreter creates fresh values.

WriteOnce keeps an atomic pointer, value_, that starts as nullptr. The first thread to publish a value wins, and a thread that loses the race drops its own copy without waiting. Nothing ever resets value_. The header comment says these values live for the whole process and are never released. That stops being true once the interpreter that owns them is finalized and another one starts, because the pointers then refer to objects from a dead interpreter.

I plan to add forget(), which stores nullptr with release ordering. It must not decref the object, since calling into a finalized interpreter is invalid, so the object is simply dropped. After that the next caller publishes again through the existing path. I will reword the comment to say "once in an interpreter's life". The teardown code, probably the module's free or clear hook, still has to call forget() on every WriteOnce slot, and I need to find where that is. A test should re-initialize the module in a new interpreter and check that a fresh PanicException is created rather than the old pointer being returned.